A pellet with a target share of 0 should be a blank of binder alone, weighed from the binder's own density. Today, computing from thickness with a 0 mol% share gives a binder weight of NaN. This makes blank pellets unusable for planning and simulation.

Today pelletFromThickness derives everything from the target: tgtMolPerArea comes from the target density and the thickness, and the binder weight is tgtWeight times bndPerTgt scaled by mwB over mwT. At molRatio 0, bndPerTgt is infinite and tgtWeight is 0. So bndWeight becomes 0 × inf, which is NaN, and totalWeight is NaN too. The current zeroShare test even pins that NaN down. I could special-case the formula so it returns 0 or infinity, but a blank is a real pellet. Its binder should fill the volume at the binder's own density. So when molRatio is 0 and mwB is positive, I zero the target amounts. I set the binder moles per area to bndDens / mwB × thickness, and the weight to mwB × that × area. I keep bndPerTgt infinite so it still marks the blank.

That needs a new bndMolPerArea field in the result, filled from both paths, including pelletFromWeights. Consumers like the spectrum simulation must use the field instead of tgtMolPerArea × bndPerTgt when isBlankPellet holds. pelletMuT needs the same treatment. The test should check several things: bndPerTgt stays infinite and tgtWeight and tgtMolPerArea are 0. The result must count as blank. bndWeight must equal bndDens × volume within a relative tolerance, bndMolPerArea must match density over molar mass times thickness, and totalWeight must equal bndWeight.